The zip round-trip tests build only on POSIX systems. They set up their source files, read back file times and modes, and drain unseekable archive output with POSIX calls and headers, using open, utime, chmod, stat, pipe and a reader thread. Because of this, the writer's round trips through real files, pipes and memory cannot run on Windows, and the platform where handle and time behaviour differ most goes untested. The tests should build and pass on every supported platform while still checking the same things as today: contents, modification and access times, read-only state, and pipe and memory archives.

Right now the round-trip test file includes fcntl.h, utime.h and thread. makeSources writes each source with writeFile, sets times with utime, and calls chmod 0444 on read-only files. infoOf opens files with POSIX open to fill a zel::os::FileInfo. The test itself calls stat in two places, once to capture atimes after the writer has read the files and once to check st_mtime, st_atime and st_mode on the extracted files. The pipe test makes a pipe(), starts a std::thread to drain the read end, casts fds[1] to a handle, and closes both ends by hand. None of this compiles on Windows.

The project already has a portable layer in os/file.h, which the test includes and which provides FileInfo and getFileInfo, so I want to route everything through it. For sources I use zel::os::createFile(path, readOnly), then writeFile, then setFileTimes with WallTime values taken from f.atime and f.mtime, then closeFile. That replaces the chmod, which only exists on POSIX. Setting the times through the open descriptor also avoids a second pass over the path. createFile probably does not create parent directories, so I call fs::create_directories on the parent of the u8path first, because a name like the one under "folder" needs it. infoOf uses openUnlocked and closeFile, and I turn the result of getFileInfo into an EXPECT_TRUE so a failed lookup is reported instead of giving silent zeros.

With infoOf returning accessTime, writeTime and unixMode, the two stat blocks become calls to infoOf. The mtime check compares writeTime.seconds, the atime check compares accessTime.seconds with the archived value, and the read-only check masks unixMode with 0222 as before. I need to confirm that unixMode on Windows comes out with the write bits cleared for read-only files, or the check will flip there. Something else I have to keep: the access time is captured after the writer runs, because relatime can move it, and that capture has to go through the same infoOf path so the values are comparable.

For the pipe, I could write an #ifdef _WIN32 branch with CreatePipe in this file, but the format and peer tests need the same thing, sometimes as a sink and sometimes as a source. A shared helper in support/handles.h is better. zeltest::PipeSink owns both ends and the drain thread, handle() returns the write end as a void*, and finish() closes the write end, joins the thread and returns the bytes. The other files also get openHandle, seekHandle, resizeHandle, closeHandle and a PipeSource from the same header. In this file the sink replaces about a dozen lines, and the ordering is kept: CloseZipZ runs before finish(), so the writer's last bytes arrive before the reader sees EOF.

Edge cases. createFile with readOnly must still allow writing through the descriptor it returns, so the read-only attribute has to apply to the file and not to the open handle. setFileTimes on a read-only file on Windows needs that same handle to have write-attribute access. If fd is negative I ASSERT out of makeSources, which only returns from that helper, but the failure still gets recorded.

The test should still pin down byte-identical extraction, mtime equal to the value set, atime equal to the archived value, the read-only state surviving, the folder entry, and both plain and encrypted archives made through the pipe and then opened from memory.